NTP samples take byte 0's arrival as the moment byte 0 was read. If the UART FIFO or a busy kernel worker holds several bytes back and hands them over together, that reading is late, and the offset carries the delay. Byte 0 should instead be placed as early as the reads of the whole telegram show it must have arrived.

At present ntp_sample's arrival is CLOCK_REALTIME taken once, when byte 0 is read. Both the cycle's read loop and read_check_telegram take that one reading and never look at the clock again. A telegram byte cannot come in faster than one character time, NTP_CHAR_TIME_NS. So once byte index has been read at read_at, byte 0 must have arrived no later than read_at minus index character times. I will add a pure helper. It returns the earlier of that bound and the value placed so far. It leaves so_far unchanged when index is 0 or when read_at is earlier than so_far, because a clock set back in the middle of a telegram tells us nothing. Doing the arithmetic in long long nanoseconds avoids overflow here. It does not avoid a negative remainder when the bound falls before the epoch, so I have to normalize tv_nsec. The header comments need updating from "read" to "arrived".

Both callers need to change. read_check_telegram tightens on every byte. The cycle tightens only while the NTP feed is active, so the stamp and the whole-second mode keep byte 0's own reading. The unit tests should cover these cases: bytes read at the line's pace, bytes read slower than the pace, bytes held back, a bound crossing into the previous second, and the clock stepping backwards. A cycle test should show that bytes 0 to 6 read together place byte 0 six character times earlier.